Machines with no installed printer, or a user who just wants a file, have no way to print an invoice, a kitchen ticket or any other document. Today the printer list holds only the CUPS queues, so with none installed every printout fails with "no printers installed". I want a built-in PDF printer that is always offered after the installed ones. It should write each document to its own file in a "Documentos" folder beside the program. The file should be named after the document and the date and time, so that no printout ever overwrites another.

Right now Impresoras::Lista() is the CUPS list and nothing else. It comes from lpstat, or from the in-memory list in tests. Printer() falls back to the default queue or the first one in the list, and SeleccionarImpresora indexes into the list. A "pdf:" device name already opens a PDF back end, but only when the caller supplies a path, and no end user can pick that. So I give the built-in PDF printer a fixed device name, ImpresoraPdf(), with EsImpresoraPdf() to recognise it. I append it to Lista(), and the old CUPS-only list moves to a new Instaladas().

Making it a real list entry rather than a special path means the printer panels, the routes and the selection by number all pick it up without extra work. Several places still have to mean "real printers only", though. Printer()'s fallback should be the first installed printer, which is why PrimeraInstalada() skips the PDF name. SeleccionarImpresora should still say "No hay impresoras instaladas" when Instaladas() is empty, even though Lista() never is. Estado() has to report the PDF printer as existing without asking CUPS. Abrir() must not run the queue checks on it.

The file name is the delicate part. An Impresora does not know what it is printing, so I add a document name, Documento(), defaulting to "Documento". TrabajoImpresion gets an optional documento argument, so that callers such as the POS tickets can pass names like "Comanda COCINA" and their copies. ArchivoPdf turns that name into letters and digits joined by single dashes. It trims trailing dashes, falls back to "Documento", and caps the name at 80 characters. It then appends the date and time and a counter of at least three digits.

Two documents can print within the same second, so I reserve the name by creating the file with NewOnly. A failed open on a file that exists means the name is taken, and I try the next counter. A failed open on a file that does not exist is a write error and raises ErrorImpresora. If mkpath fails, or all counters up to 99999 are used, that raises as well. The folder is "Documentos" under RutaAplicacion(). Elsewhere, the order printing no longer returns early when no printer is installed. Areas whose route is missing or "Ninguna" should be reported instead of silently skipped, which probably needs AreasPorImprimir on the comandas DAO.

Tests should pin down several things. Lista() ends with the PDF name, and existing panel expectations gain it at the end. With no installed printer, selection still reports "No hay impresoras instaladas". The naming should be covered for punctuation, an empty name and the date format. Two calls in the same second give _001 and _002. An unwritable folder raises ErrorImpresora.